The ProcessLauncher descriptor-inheritance test writes its report and scratch files into the shared test temp directory under fixed names. Parallel or repeated runs can collide or read stale leftovers. The test should use its own private, disposable directory so runs stay isolated.

Right now the test takes its directory from ::testing::TempDir(), which is shared by every test and every concurrent invocation. It builds fixed file names under it, corvane-launcher-fds.txt and corvane-launcher-open.bin. It relies on QFile::remove(report) up front to clear a previous run's report. That leaves gaps. Two copies of the test running at once, for example under a sharded or repeated run, step on each other's files. The .bin file it opens is probably never cleaned up, so leftovers pile up in the shared location. ReadWhenWritten could also pick up a file another run is still writing.

I'll switch to a QTemporaryDir. It gives each run a unique directory and deletes it, with its contents, when the test ends. Because the directory starts empty, the explicit remove is no longer needed. Creation can fail, so I assert isValid() before using path(). The file names and the rest of the test stay the same. Only the directory they live in changes.